The sampling benchmarks only measure the program's own (classic) pairs. They do not measure the bivariate normal population, which draws two values per pair instead of three, on either the window's pass or the headless path. They also do not show what keeping the summary of r (mean, spread, percentile points) costs. I want numbers for the normal population on both paths, and for the summary's price on each path beside the plain runs. That way anyone judging the population option or the summary can see what they cost per sample. The existing benchmarks should keep measuring what they measure now.

Each benchmark here is a single function fixed to one setup. BM_EngineSample builds a TSimulation, clears it for State.range(0) observations, seeds it and times the window's pass. BM_CountedSample times the headless CountSamples in batches of 4096, and BM_CountedSampleAlone times it one sample at a time. The counted ones call CountSamples with separate N and coupling arguments. That call no longer matches the engine. The threaded run now hands CountSamples a TSampleKind, which bundles observations, coupling and population, plus an optional pointer to a TRSummary. So this file has to change just to compile, and I can add what is missing at the same time.

For the window's pass, the population is a member of TSimulation. The command line sets Run.Population before a run, so I do the same. I turn the body of BM_EngineSample into a helper that takes a TPopulation and sets it before ClearRun. BM_EngineSample keeps the classic population, and BM_EngineNormalSample uses the normal one. Copying the whole function would also work, but both copies would then have to be kept in step. With one helper, the classic and normal numbers come from the same loop and can be compared.

The window's pass probably adds every r to its summary anyway, so its cost is already inside BM_EngineSample and cannot be switched off there. To show it separately I add BM_SummaryAdd. It steps the generator with NextState and feeds StateValue(Seed) * 2 - 1, probably a value in [-1, 1), into TRSummary::Add. DoNotOptimize on the summary keeps the compiler from dropping the work. This is one Add per iteration, to read beside one whole pass. Going through the generator keeps the input from being constant. The generator step itself is part of the measured time, but it is cheap next to Add.

On the headless path the summary is optional: a null pointer should mean no summary work. The batched benchmark becomes a helper taking the population and a KeepSummary flag, which passes either a local TRSummary's address or nullptr. That gives three registered variants: the classic plain run (the old BM_CountedSample, unchanged in what it measures), the classic run with summary, and the normal run without summary. I leave the normal-with-summary case out, because the summary's price should not depend on where the pairs come from. BM_CountedSampleAlone stays classic. It calls CountSamples with four arguments, which assumes the summary parameter defaults to none; I still need to confirm that in the header. Items processed stays iterations times Batch, so the samples-per-second numbers stay comparable across the variants.

BM_ThreadedRun and BM_PlainSample also need a look. The threaded run's TChunkedRun now takes a TSampleKind and a KeepSummary flag, and TRunSettings gains KeepSummary, which defaults to false. A threaded benchmark built on TRunSettings probably keeps compiling and keeps measuring the run without a summary. If BM_PlainSample uses DrawsPerPair directly, it still means the classic pairs, since that constant keeps its value. All new benchmarks take the same Arg set of 3, 10 and 100 observations, except BM_SummaryAdd, which does not depend on N. The header comment should say that the normal samples and the summary's cost are now covered.

Benchmarks do not check correctness, so the guarantees belong in unit tests elsewhere. Counts from CountSamples must be identical with and without a summary pointer. The normal population must advance the generator by NormalDrawsPerPair per pair, so a chunk's start state matches the state reached by drawing sample after sample. The threaded summary must be the same for every thread count, as the help text promises.